The lab's enemy preview button currently draws only a plain red plate, so nothing tells the player what it opens. Every look of the button (regular, highlight, pressed and dark) should show a periscope's round view and the caption "ENEMIES" on that plate. A test should guard this, so the button keeps saying what it does.

The generated button at "images/lab/button_enemypreview.m5k" apparently produces only its red plate for each label, which probably means its generation step lays down the background and stops there. I need to add the periscope's round view, in a sky blue, and a cream "ENEMIES" caption to the images behind every label. A single shared overlay is not enough, because the regular, highlight, pressed and dark looks are drawn separately. The dark look is the edge case. If it simply dims everything, the cream could fall below the thresholds the test uses, so I need to check how dark is produced and keep the view and caption bright enough on it.

The test loads the anim through an AnimLib::AnimManager and plays each label with PlayLabel. It clears the device's recorded calls, draws with DrawsOf, and counts pixels in every drawn image. A pixel counts as view when its blue exceeds red by more than 40 and its green exceeds its red. A pixel counts as caption when red is above 230, green above 220 and blue above 200. Neither test can match a red plate. The test expects more than 400 view pixels and more than 60 caption pixels per look. Counting colours rather than matching exact pixels keeps the test from breaking over small changes to the artwork, while still confirming that both elements are really there on each look.